Nothing checks that the notification-area icon's menu works by keyboard when the input comes through a real X server. Right-clicking the tray icon, then pressing Down and Return, should run the menu's first item (Minimize): the window minimizes and the menu closes. The same input made while a Recalculate is blocked waiting for a store that another program holds should act the same way once the wait ends, with the click handled before the keys. This matters because input that arrives during a lock wait has to be replayed in its original order, or it is lost.

The test file already has a Recalculate fixture and parameterized cases for what a person does while the Recalculate waits for the store, built on remoteopstest::When, StoreLockHolder and the LockWaitScope. None of those cases involve the tray: the icon, its context menu, and keys sent to a popup menu. The tray path differs because the menu is a popup, opened by a click that the system's notification area passes on. If the click is deferred during the wait, it has to be handed on before the Down and Return that follow it. Otherwise the keys go nowhere and the window never minimizes.

I'll write a value-parameterized test, TrayMenuByKeys, with two cases: without a wait, and in a wait that takes the store. Checking both with one body shows that the input during the wait acts exactly as it does without one. That is a better check than a separate wait-only test with its own expectations. A PrintTo and a name generator keep the case names readable.

The setup needs a real notification area on the X server, so the test calls RUN_ON_X_SERVER and uses an XTrayHost. It asserts that the host is ready, adds the icon with AddToTray on mnuTray, and checks platform::TrayAvailable. One subtlety is that the client recreates its icon when it takes in the area's announcement. So I first send an XEventsTaken marker and wait until it is taken, then wait until the area reports IconShown. Clicking before that could hit a stale icon. The sleep handler is stubbed so the balloon's pauses don't stall the test. The window is activated, and I assert that it is not minimized.

The input is an X right-click (button 3) at IconCenter, then the XKeys Down (0xff54) and Return (0xff0d), then another marker, so I can tell when the whole batch has been taken in. For the wait case, a StoreLockHolder holds the store with a bound of 6 × kLockWaitMs. One When fires the input once bRecalculating and LockWaitScope::Active are both true. A second When waits until the input is made and the marker taken. At that moment it records that the state is still unchanged: still in the wait, not minimized, no active popup. Then it releases the holder. That proves the input really arrived during the wait and did not act early. click() starts the Recalculate. Afterwards I assert that both Whens ran, that madeInWait holds, and that the holder was not killed by its safety timeout. Without a wait, the input is made directly and I wait for the marker.

Edge cases: if XTEST fails, `made` stays false, but the test fails on a wait for the marker before it reaches the check with the clear message. If the keys leave a menu or window open, the test could hang. I arm a give-up timer (restoretest::ArmGiveUp, 30 s) for that, and close any leftover popup at the end so later tests start clean.

The final checks are the same for both cases: the window becomes minimized within 10 s, and no popup widget remains active. The helpers the test relies on — XTrayHost, XEventsTaken, XClickOnScreen, XKeys, and the StoreLockHolder release and safety accessors — probably need to exist in testing_support or be extended there. The wait-time input replay also probably needs a look, so that a deferred click is delivered before the keys.